Selectors that use the descendant or subsequent-sibling combinators get slow on large documents. A rule like "q ~ p" over a long run of sibling p elements, or "q p" down a deeply nested tree, makes matching time grow roughly with the square of the run or depth. Matching should stay about linear so big or deep pages style quickly, with unchanged results.

Right now `matchFrom` handles `Combinator::Descendant` by looping over `parentElement` ancestors and calling `matchFrom` for the next compound on each. It stops on `Matches` or `FailsCompletely` and otherwise returns `FailsCompletely`. `SubsequentSibling` does the same over `previousElementSibling` until a result other than `FailsHere`, and otherwise returns `FailsAllSiblings`. The failure kinds cut some walks short, but when many elements each walk the same run and keep getting `FailsHere`, every element rescans nearly the whole run. So n siblings matching p cost O(n²), and the descendant case costs the same in the depth. The class already memoizes sibling positions in `m_positions` for :nth-child(), so caching per document fits the design.

I'll memoize the walk itself, not every `matchFrom` call. If the walk from element e steps to next(e) without stopping, its outcome equals the walk from next(e). So one stored result, keyed by selector address, compound index and starting element, covers every element passed on the way. I'll factor both combinators into one templated `walk` taking the step function, the stop predicate and the exhausted result. It records each visited element and fills in the outcome at the end. The key holds a selector pointer, so this assumes selectors stay alive and at fixed addresses for the matcher's lifetime, which probably holds since the matcher is per document, but it needs a check. Tests should cover long sibling runs and deep chains: a match found partway, no match at all, and a later element reusing a cached walk, all agreeing with the old results.